Every drawing routine that starts from an image first has to ask for that image's canvas, and that lookup is a real function call into another source file each time. On hot paths with many small draws this overhead adds up. Getting a canvas should cost nothing beyond reading the image's fields, with results exactly as before.

Today the header only forward-declares KWOImage and declares CanvasOf. The body lives in the source file, which includes KWOImage.h. Without link-time optimisation, callers in other files cannot inline it, even though it only copies the pixel pointer, pitch, bpp, bytes, size and clip bounds from accessors. I considered keeping the forward declaration and relying on LTO, but that is not guaranteed in every build. So I am moving the body into the header as an inline function. That needs the full KWOImage definition there, so the header includes KWOImage.h and drops the forward declaration. The source file drops its own include and the old definition, leaving exactly one definition.

The cost is that every includer of the canvas header now pulls in KWOImage.h. I still need to check that KWOImage.h does not include the canvas header itself, which would make a cycle. The behaviour must stay identical. A null Pixels() still returns a default Canvas, and the const_cast stays. Tests should pin down both cases: an empty image gives a default canvas, and a real image gives fields that match its accessors.

In the same pass I am tuning the hot loops in Copy and KeyedCopy. I copy pitch and src.pitch into locals, since the compiler cannot assume the row copies leave those members alone. KeyedCopy also picks its depth-specific row copier once, outside the row loop.